The patient scenario window resolves a scenario's radiopharmaceutical on its own. It does not go through the path the other entry points use, so it can disagree with them. It builds its choice list from library entries with "first name wins", so a user's entry that takes a standard's name, such as "Tc-99m MAG3", can appear next to the standard. It also shows none of the warnings that the other entry points report for a scenario. The window should resolve and offer exactly what the other readers offer, count standards the same way, and show the scenario's warnings next to the dose.

Right now ScenarioWindow keeps its own vector of LibraryEntry and a private reading() helper. That helper builds ScenarioReadOptions with a library lambda that looks an entry up with findEntry and turns it into model parameters. The constructor fills the combo's library names by deduplicating entry names among themselves only, so nothing stops an entry named like a standard from being offered twice. Its resolution is a copy of logic that other entry points also carry (the Python bindings have their own standardIndex/takeStandard), and each copy can drift. Warnings, such as what an entry says must be known, never reach this window.

I want the window to hold a Workbench, built from module.standardData() and the LibraryFiles handed in. All reading then goes through workbench_.readScenario. The combo's library names are the workbench's choiceNames past kStandardCount. The editor maps a name to an index through choiceIndex. I could patch reading() to skip standard names instead, but that leaves a second implementation to keep in step. The constructor parameter changes from a vector of entries to a LibraryFiles reference, so the callers (the module's scenario opener) probably need to be checked. The old radiopharmaceuticals and scenario_file includes give way to the workbench and warning headers.

recompute keeps the result from Workbench::scenarioWarnings in a warnings_ member and exposes it through warnings(). It also fills a new label, "scenarioWarnings", that stays hidden when there are no warnings. A test should pin down that {"standard": 13} resolves to I-131 NaI. It should check that the offered choices equal the workbench's choiceNames with "Tc-99m MAG3" appearing once, even when a user entry takes that name. It should also check that the window's warnings match the workbench's for each warned scenario.